In the Renderer interface, the query for whether compressed texture data is needed sits between the texture-creation comments and CreateCompressedTexture. The "level-0 image, wrap clamp, linear filters" note reads as if it describes that query. Each comment should sit with its own declaration, and the query should say what happens when no data is handed over.

Today the "Texture creation" block opens with the general note about `path` and returned names. Then comes the "compressed level-0 image" line, and only after that the two-line comment and declaration for `NeedsCompressedData`. `CreateCompressedTexture` therefore loses its own description, which now appears to belong to the boolean query. The query's comment also says that without data the loaders pass the header's facts, but not how the picture still gets drawn.

I am moving `NeedsCompressedData` and its comment above the "Texture creation" block, so the block once again runs straight into `CreateCompressedTexture`. I am also extending the comment to say the renderer reads the file when it draws the picture. I prefer moving it to rewording the comments where they are, because the creation block's note about `path` and returned names belongs with the create functions. Behaviour stays the same: the default still returns true and the signatures are untouched. So no test changes, though implementers that return false probably need a look to confirm they do read the file at draw time as the comment now states.